When a port number leads to a device that another open port already holds, for example a second symlink to it, the open is refused as busy. But the driver first applies its line settings and flush to that device, and only then refuses. For a privileged process, which the kernel's exclusive use does not stop, this silently changes the baud rate of the port that holds the device and drops a reply it has already announced. The refusal must leave the holding port untouched. A FIFO should also be refused as "not a serial device" without hanging.

Today open_device opens the path non-blocking, checks that it is a terminal, and then runs the TIOCGSERIAL check and TIOCEXCL. Only after those does it fstat the descriptor to learn st_rdev. The comparison with devices already held probably happens later still, after apply_line and the flush, so by the time the second open learns it is busy, it has already written to the line. Exclusive use does not save us: it stops only unprivileged opens, and a root process reaches all of that code.

Refusing afterwards and trying to restore the old settings would be wrong. A flush cannot be undone, and the reply it dropped is gone. So I move the fstat right after the terminal check and pass open_device a holder lookup that maps a dev_t to the com number holding it, or to a negative value. If a holder is found, I give up with PCOMM_E_BUSY and a message naming that com number, before the TIOCGSERIAL check, before TIOCEXCL, and before any settings. The caller has to supply that lookup from its table of open ports, and every call site of open_device needs updating. The existing expectation that com23 fails as BUSY naming com1 should still hold.

The new test opens com1 at 2400 baud and asks for a reply. It waits until the block is announced but leaves it unread, then opens com23, a symlink to the same device, and expects BUSY. After that it checks that the simulator still sees 2400 baud on com1 and that the announced reply can still be read in full. I also add a FIFO, com24, to the failure table to expect NOTTY. This pins down that such an open neither waits for a writer nor is taken for a serial device.